The account and voucher identification in positions 9 to 13 is only checked for presence: whatever text is there is trimmed and sent in the request, so a malformed CUIT, a non-numeric point of sale or an oversized number is caught by the remote service, if at all, after a round trip. A refusal also names only one problem at a time. I want every identification value checked against the numeric limits the service's types allow, with each faulty position reported together and by number, and no request sent. That saves wasted calls and lets users fix everything in one pass.

Today ParseAccountIdentification takes the raw position vector, trims entries 0 to 4 into an AccountIdentification and decides one refusal line. That line covers four cases: a code given where only a voucher fits, both forms given, neither given, or a voucher with some of its four fields missing. Beyond emptiness nothing is checked. A value like "1&2" or "<" passes and is only escaped into the XML. IdentificationLines then builds either idComprobante or idCtaCte, switching on IdentifiedBy.

The gap is that the service's types are numeric with clear bounds, and we never compare against them. I will add small predicates. A CUIT is exactly 11 digits and does not start with 0. The voucher type fits a short, from 0 to 32767. Point of sale runs 1 to 99999 and the voucher number 1 to 99999999. The account code has at most 18 characters and a value from 1 to eighteen nines. A shared DigitsInRange does the work. It rejects empty or non-digit input and skips leading zeros. An all-zero string passes only when the lower bound is 0. More than 19 significant digits are refused before accumulating, so the unsigned long long cannot overflow. Leading zeros are accepted for the ranged fields, but the 18-character limit on the account code counts them.

I also want all problems at once. The result therefore becomes an Identification holding an optional AccountId and a list of problems, each prefixed "POSICION n:" or "POSICIONES ...:". The three structural refusals stay single and return early: a code on a voucher transaction, both forms given, and nothing given. The nothing-given message differs between voucher and account forms. Once the voucher path is chosen, each of the four fields is checked in turn, and an empty one gets kMissingValue. So a voucher missing positions 10 and 12 yields two lines rather than one joined list. The wording of every message changes to lead with the position.

I considered keeping IdentificationLines with its IdentifiedBy switch. But the element name and nesting are really the caller's knowledge, so I am splitting it into VoucherIdLines, which takes an indent and an element name, and IdCtaCteLines. The voucher-history query asks for idComprobante at indent 9. The account-history query asks for idCtaCte, which wraps idFactura three deeper. IdentifyAccount takes the five positions as separate string_views rather than the vector. The callers read them with PositionValue, which probably tolerates short vectors the way the old helper did; that still needs a look. The old Position helper goes away, and the name now formats the message prefix instead.

Elsewhere, ReportRefusal has to take a list of lines. It should write one per line to the error file and show them joined by CRLF in a single warning box. The message constants kBadCuit, kBadShort, kBadPointOfSale, kBadNumber, kBadAccountCode and kMissingValue need definitions in the header. The old kIdentification* constants and the ParseAccountIdentification declaration should probably be dropped if nothing else uses them. Both query entry points switch to the new calls.

Tests should pin the accepted forms with their exact lines at the type limits. That means 99999999999, 32767, 99999 and 99999999, plus trimmed blanks and a code of " 9 ". They should cover each rejection just past a bound: zero point of sale or number, a CUIT starting with 0 or of wrong length, 19-character codes, and non-digits. The child-list tests should check that several problems land as separate lines in the error file and as one CRLF-joined box, and that no request is posted.